Some schedules need more than one concrete row at the bottom of the totals block, and they need the total weight as the totals rows actually display it. Today the merge of the member and count columns assumes exactly one closing concrete row, and nothing reports the summed displayed weight. Schedules with several concrete rows, or that must print a consistent grand total, cannot be built correctly.

MergeTotalsColumns currently takes the first totals row as RowS() - totalRows - 1 and merges columns 0 and 4 down by totalRows. That fixes the layout at totalRows weight rows plus one concrete row. I will add a concreteRows count that defaults to 1. The first row becomes RowS() - totalRows - concreteRows, and the merge span becomes totalRows + concreteRows - 1. With the default this gives the same start and span as today, so existing callers need no edits. For AddWeightTotals I will add an optional double* weightSum that defaults to nullptr. When a caller passes it, it is zeroed first and then adds Numbers::Round(w, 2) for each line that adds a row. That makes the sum match the 2-decimal weights the cells show, rather than the raw weights, so a printed grand total agrees with the rows. Lines without ":" add no row and leave the sum alone. If every line lacks ":", the sum is 0.

A test should check three things. A call with the default merges exactly as before. A call with two concrete rows starts one row higher and spans one more row. The weight sum, over inputs that need rounding, equals the sum of the rounded per-line values.